Seeking the sample player with a huge, infinite or NaN time misbehaves today: the sample count can overflow before wrapping. Loop ranges also accept values outside the sound or non-finite ones. Positions and loops should always land inside the sound, and bad input should be ignored.

Right now setPositionSeconds clamps negatives to zero and calls std::llround on seconds times sampleRate. Only then does it take the result modulo the buffer's sample count. A very large finite time overflows the integer before the modulo runs. NaN or infinity gives a meaningless read position. setLoopRange only swaps reversed bounds, so it takes NaN or values past the end of the sound.

I will do the wrapping in floating point, in a private helper declared next to currentBounds. It rounds to whole samples, then takes fmod by the length, which is exact for whole numbers. If the product itself is infinite, it first wraps the seconds by getLengthSeconds. I clamp the result to length minus one. Non-finite input to setPositionSeconds leaves the player where it is. setLoopRange rejects non-finite bounds and clamps both into the sound before the swap. Any existing empty-range check probably still needs a look. The header comments record this behaviour. Tests should cover NaN leaving the position alone, negative times mapping to zero, an enormous time landing in range, and loop bounds past the end being clamped.